The computer seats' planner is missing some of what a sensible colony manager does. A home world picked in the options should apply to every computer seat, with "0" leaving each seat to make its own choice. A seat should build a house when fewer than 10 places are free and it has more money than its level keeps back. It should build a storehouse first when the food room is what limits the colony. It should keep back the goods that storehouse needs, and it should not buy colonists with money its level keeps back. Easy seats never build.

The planner's tests now cover the mission crew, how many colonists the food can carry, and colonists limited by housing, food and level. In that last test, hard takes 34 on the plain colony. Nothing checks that a seat's spending respects the money its level means to keep back. Nothing covers what a seat builds, or what it keeps in store for a building. The home world comes from the seat's own choice: at 3 in the colony fixture, the answer for the home-world task is "3". The option to force a home world also needs to reach every computer seat, not just one.

I want the planner to answer each of these through small queries that the trader and monthly code can share, so the arena and the store allocation agree. For building, the choice comes down to a type: 0 for nothing, 1 for a house, 2 for a storehouse. A house is wanted when fewer than 10 places are free and money is strictly more than the level's threshold. With 38 in population1, 6 places are free. Hard then builds at 6001 but not at 6000, and normal at 12001 but not at 12000. Easy builds nothing even at 50000. A storehouse takes priority when there is a single storehouse, so the food room is what bounds the colony. A test can pin each of these boundaries.

Keeping goods follows from the storehouse decision. Once a storehouse is wanted, what it takes of goods2 and goods3 should not be sold or spent. For the hard seat on that colony, that is 150 of goods2 and 200 of goods3. The colonist count should also fall to what money above the reserve pays for. With the comment's figure of 4000 kept back by hard, 4500 leaves 500, which pays for 20. The existing check still holds that nothing more comes once the store's food is spoken for.

I'll make these tests include the computer header for computerKey and the home-world setter. The home-world test sets a hard seat and loops over worlds 1 to 3, expecting each as the key. It then resets to 0 and expects the seat's own "3", so the option doesn't leak into later tests. The trader, monthly-allocation and options code probably need matching changes, and I still need to check them.